The editing commands (rotate, flip, move/crop, crop, resize, ping-pong, blend, loading a timing file, the timing editor, palette edits, frame and animation properties, GIF comments, pixel edits and the external image editor round trip) have no user-facing texts of their own. Their undo steps need names that match their menu items. When one of them refuses its arguments, the user should see a clear reason, and the document should stay as it was. Examples are a crop outside the screen, a frame number that does not exist, a wrong delay count, or a bad palette range. All of these messages have to be translatable like the rest of the interface.

The string table is an enum class Str ending in Count_. Today its undo names stop at UndoCentre and UndoDelays, next to the frame-order edits. The other header's comments say that each Edit carries an undo step name and runs through runEdit. They also say that from now on an operation checks its own arguments and says through the reporter why it refuses. So every new operation needs two kinds of entry. One is an undo name for its menu item: rotations by 90°, 180° and 270°, the two flips, "移动/剪切", "剪切", "调整大小", "乒乓动画", "混合动画", timing, the global palette, properties, comments, pixels and the external edit. The other is an entry for each refusal reason.

I am putting these into the existing enum rather than building messages inline in each operation. The header already names its undo steps by Chinese strings that match the menus, and a single table keeps translation in one place. Each entry that takes printf arguments gets a comment that records them and their order. Examples are a 1-based frame number for EditNoFrame, the rectangle then the screen size for EditCropOutsideScreen, delays then frames for TimingCountWrong and DelayCountWrong, and the editor then the reason for ExternalCannotStart. Every translation must keep those argument counts and their order, or formatting will misbehave. The new entries go just before Count_, so Count_ grows. Any array sized by it, including each language's table, probably has to gain matching rows in the same order.

Beyond the table, the translation tables need rows for every new entry. Each operation also has to report with the right entry and leave no undo step when it refuses. A test should check that each language's table has exactly Count_ rows. It should also check that a refused edit, such as a crop outside the screen or a timing file with the wrong count, leaves the document unchanged and reports the matching message with the arguments filled in.